Every primitive the Direct3D device draws has to find, again, this platform's own surface object behind the render target and each bound texture before it can read their memory. That lookup happens on every draw, though the surfaces change only when they are set. I want it done once, when each surface is set, and remembered for later draws.

Right now the device keeps renderTarget_ as a plain ComPtr<IDirectDrawSurface7> and textures_ as an array of those, one per texture stage. The drawing path probably resolves the interface to our own Surface on every primitive to get at its memory. I'll pair each held interface with a Surface* resolved at hold time, in a small struct with a Hold method that takes the incoming IDirectDrawSurface7*. The pointer is null when the surface was created by some other implementation, and drawing must handle that case. Keeping the pointer next to the ComPtr, and not in a parallel array, means a texture slot can never hold one surface while its cached pointer refers to another. A forward declaration of Surface is enough for the header.

Every place that assigns renderTarget_ or a texture slot has to switch to Hold: the constructor, SetRenderTarget, SetTexture, and any clearing to null, which should also reset ours. Code that reads .Get() or compares the ComPtr now goes through .surface. Whatever currently does the per-draw lookup should read ours directly. The member order stays as it is, so batch_ is still destroyed before the target it draws into. A test should check that after SetTexture with null, or with a foreign surface, the cached pointer is null. It should also check that rebinding a stage to a different surface updates the pointer.